Today the two stock-take sheets (ware check and material check) report success as soon as the host thread runs the print job. That happens even when nothing reached paper. The cashier then counts from a sheet that never printed. A sheet should report success only when the printer took it. When it did not print, it should fail with the reason the page shows.

Right now the sheet's PostSheet calls CDevMgr::PostCheckSheet. Inside Post, the check-sheet kinds return the hand-over result and skip the routine's result. So a missing printer, a queue that refuses jobs, or a failed job still comes back as OPRet 1. I want the check sheets to report the print, the way labels and receipts already do. I'll add HandOverCheckSheet, which returns the full HandOverResult. Post gets a printOutcome flag so that PostCheckSheet keeps its old "ran, whatever it printed" meaning for any other callers. I won't drop the kind check silently.

The failure reasons follow the 2/10 test page wording. A named printer that isn't in ListPrinters, or a setup with no print service at all, gives "未找到打印机：NAME，打印失败". I check that up front because CUPS would otherwise probably hold the job until the hand-over times out. An empty printer name goes to the default printer, and if that doesn't print the error is "未选择打印机，打印失败". A refused queue or a host that won't run the job gives "打印功能异常，打印失败". A failed read, an unknown paper or an unknown handover mode stays OPRet 0 with an empty ErrString, as it always was. Tests should pin each of these cases, including a CUPS_SERVER that points at a dead socket.